When a palette file is refused for holding more colours than an image shows, the advice to open one group at a time is hard-coded with command-line option names. GIMP and other callers get advice they cannot act on. Each caller should give this advice in its own words.

Today GroupHint builds the whole suffix, "; open one group at a time with --group N, N from 0 to …, or every group with --group all". That ties the palette layer to the command line. Its two users are OpenWhole and OpeningDiffers, and both just append the string. A GIMP user sees option names they cannot type. The layer should only report the fact, which is how many groups the file has. Whoever is talking to the user can then phrase it, through the caller's Advise with a kOpenGroups hint, the file name and the count. So I'm renaming it to GroupsToOpenOneByOne and having it return form.groups, or 0 where it used to return "".

The refusal conditions stay the same. An unreadable form, fewer than two groups, a group too big on its own, or a total that already fits all give 0. Both call sites turn a positive count into caller.Advise(...), and a caller with no Advise override gives "". The tests should check the exact counts, 10 and 17, and 0 for each of the four non-qualifying headers.